The fixed sleeps in the test suite (QTest::qWait) carry justification comments that begin with "time:" or "poll:". There is no single marker that a reviewer or a search can use to find every sleep together with its stated reason. The comments should all begin with one common "why:" marker, keep their category, and keep their explanation word for word. Then a bare wait without a reason stands out.

Every QTest::qWait in the tests already carries a reason. There are two kinds. "time:" marks waits where elapsed time is the thing under test: no reading arrives while the period is 0, a transfer stays still without its acknowledgement, a step's time-out passes with nothing. "poll:" marks the steps of a hand-written wait loop. The trouble is that two different prefixes make a check or a grep for "every sleep says why" awkward. I want one leading keyword, with the category kept right after it. So "time: …" becomes "why: time itself, …" and "poll: …" becomes "why: poll, …". I keep the explanation text as it is, because it already states the condition being proven. Replacing these sleeps with QTRY macros doesn't fit: the time waits need real time itself to pass, and the poll waits already are the loop step.

In this file there are three time waits, each at 300 ms. The same rewording has to go through the other test files and helpers. That includes the multi-line "time:" comment in PtyPeer::drain, and the poll steps in waitUntil and openPortInWindow. No behaviour changes, so I only need to check that the suite still builds and passes. If a sleep-without-reason lint exists, it probably needs its pattern moved to the "why:" marker.